The saucer board's ball-in-flight handling is scattered and fragile. The flight path is a raw owned pointer that is created in one place and deleted in both the update loop and the destructor, which makes it easy to leak it or free it twice. The code that aims the arc at the shot's moving target is written out twice, and the code that reads the ball's position and scale is copied into the draw and trail routines. The ball should behave exactly as it does now, but ownership and these repeated calculations should each live in one place.

Right now `SaucerBoard::UpdateBall` creates a `QuadBezier3D` with `new` when a shot starts and sets its start at 400, 600 with scale 1. It then sets the control and end points from the shot's x and y. On every later tick it resets the control and end again, because the target moves with its plate. When `ballT` reaches 1 it lands the shot, deletes the path and nulls the pointer. The destructor also deletes `ballPath`. `DrawBall` and `AddBallTrail` each declare three locals and call `Evaluate` at `ballT` to get x, y and scale.

The manual ownership is the main hazard, so I'll make `ballPath` a `std::unique_ptr<QuadBezier3D>`. Creation becomes `make_unique`, landing becomes `reset()`, and the destructor no longer has to mention it. The existing `== nullptr` checks in `UpdateBall`, `DrawBall` and `AddBallTrail` still work against a unique_ptr, so those guards stay as they are. The header needs `<memory>`.

The duplicated aiming goes into one `AimBallAt(toX, toY)`. It keeps the same control point, halfway between x 400 and the target at the target's y with scale 0.5, and the same end at the target with scale 0.1. Both the first-frame branch and the per-tick branch call it. I considered folding the start point in too, but the start must be set only once while the aim must be refreshed every tick. The evaluation goes into a const `BallNow()` that returns a `Vector3` with scale in z. That means including the `Matrix.h` header where `Vector3` lives, in both the header and this file. I'll also change `DrawBall` in the other source file to use it.

`BallNow` dereferences the path without a check, so callers must already have checked it is non-null. Both current callers do. `Vector3` needs no initial values because `Evaluate` writes all three components.

A test should pin down that the ball follows the same arc as before: start point and scale, the halfway control point, and the end scale of 0.1. It should check that the ball retargets when the plate moves and that `ballT` advances by 0.1·dt. It should also check that the path is released on landing and at destruction without a double free, and that a drawn or trailed ball gets the same position and scale as before.